The mosetool command line is only meant to work with ECDSA keys on P-256. Its usage-error tests cover a public key given as a private key and the reverse. They do not cover a well-formed EC key on another curve. Signing with such a key, or verifying with such a public key, should fail clearly with exit code 2 and a message naming the key file and the P-256 requirement. The tests should pin that behaviour now that key handling moves from Botan to OpenSSL.

The signer used to load keys through Botan. Its P-256 check compared the key's domain with secp256r1. The new code loads PKCS#8 through OpenSSL and has IsP256Ecdsa check two things: that EVP_PKEY_is_a reports "EC", and that the group name equals SN_X9_62_prime256v1. The unit tests for MoseSigner already feed it a P-384 key. The CLI table in UsageAndInputErrorsExitWithTwo only covers wrong key kinds, not a valid key on the wrong curve, so the message the user actually sees for that case is not fixed by any test.

To get a P-384 pair I call the openssl binary through RunProgram: genpkey with ec_paramgen_curve:P-384, then pkey -pubout. I wrap both calls in ASSERT_EQ on status 0 so that a missing tool fails loudly instead of producing confusing later cases. I could build the key in-process as the signer tests do with EVP_PKEY_Q_keygen. But this test drives the real binary on files, and genpkey writes unencrypted PKCS#8 PEM, which is the form the loader accepts.

Two rows get pinned. For sign, the expected text is "cannot use the private key: <path>: the private key is not an ECDSA key on the P-256 curve". For verify, it is "cannot use the public key: <path> is not an ECDSA public key on the P-256 curve". The verify wording probably depends on the public-key check in the CLI or in crypto_utils, whose interface comment now mentions rejecting non-P-256 keys. I still need to confirm that the exact strings match what the tool prints. Both rows go through the table's existing check for exit code 2.